Exporting a Flash movie fails silently. If the target file cannot be created, or the disk refuses the bytes, the writer just returns 0 with no message and no recorded cause. SWF export should report these failures the same way the other save formats do.

Right now `Movie::write` serialises the movie and opens the path with `fopen` inside a `unique_ptr` that closes it. If `fopen` fails it returns 0. Otherwise it compares the `fwrite` count and the `fclose` result and returns 1 or 0. Nothing reports the failure and no errno is noted, so the save step cannot tell the user why it failed. The icon and ANI writers repeat the same open/write/close code, each with its own message choices.

I'd rather not add messages locally. I'll move the pattern into one `WriteFileBytes` next to `ReadFileBytes`. It shows message 40239 with the path when the file can't be created. On a short write or a failed close it only notes the errno, so the save step can report it under the name the user chose. It skips `fwrite` when the size is zero. `Movie::write` keeps its 1/0 contract. I still need to check whether this file uses `<cstdio>` and `<memory>` elsewhere before dropping them. A test should pin down three things: an uncreatable path returns 0 and produces the named message; an empty movie is still written; and a successful write leaves exactly the serialised bytes on disk.